Polylines in the drawing can only be made of straight segments today, so imported outlines with arc segments (bulges) lose their curves, and their extents come out too small. Drawings also have no way to edit or erase an entity in place and undo it. I want polylines to keep a bulge per vertex and have their bounds cover the arcs. I also want an entity to be markable as erased, keeping its id and its record so an undo can bring it back, and erased entities must be left out of bounds and extents.

Right now a PolylineRec holds a block, an offset and a point count into the vertex pool, plus flags where only bit 0 means closed, and a width. EntityStore::bounds sends every polyline to polylineBounds(vertices, width), which only spans the vertices. A bulged segment that curves out past its end points therefore gets a box that cuts off the arc. The per-id entry packs the kind into bits 28..30 and the index below them. A comment reserves bit 31 for an erased flag, but nothing sets it or reads it yet.

For bulges I don't want a second pool or a parallel array on every polyline, because most polylines are straight. The vertex pool already gives back one contiguous span per record. So I will store the bulges straight after the vertices in that same allocation, one per vertex, and mark it with flag bit 1. I'm naming the two bits kPolylineClosed and kPolylineBulges so callers stop testing the raw 1. polylineBulges returns an empty span when the bit is clear, and otherwise the `points` doubles that start at offset + 2*points. The caller that packs the data (Drawing::addPolyline with bulges) has to write exactly that layout. It also has to fall back to the plain form when every bulge is zero or too few bulges are given, so the flag always means real curves are there.

The bounds for a bulged polyline need the arc geometry. I'm declaring a bulgeArc helper that turns a chord and a bulge into centre, radius and counter-clockwise start/end angles, plus a bulged polylineBounds overload that adds arcBounds for each curved segment. It has to look at the closing segment from the last vertex back to the first, but only when the polyline is closed. I'm also declaring flattenBulges for painting and hit testing, which cuts each arc into chords within a tolerance. Edge cases: a zero, non-finite or zero-length-chord bulge is just a straight segment. A negative bulge runs clockwise, so the counter-clockwise start and end swap. If the bulge span is shorter than the vertex count, the segments past its end are treated as straight.

For erasing, I'm adding kErased as bit 31 and isErasedEntry. The top of EntityStore::bounds returns Box::empty() for an erased entry. That lets the drawing's setEntry compare boxes before and after, keep extents and the spatial index right, and undo by flipping the bit back. The record is never overwritten. Making the erased branch empty at the very first step keeps every later query from needing its own check. kIndexMask still stops below bit 28, so entryIndex is untouched, and entryKind masks with 7 after shifting by 28, so bit 31 does not leak into the kind. Still, anything else that reads entries directly, such as painting, file export and selection, probably needs a look so erased ids get skipped there too.

Tests should pin down a few things. A polyline with bulge 1 between (0,0) and (2,0) is a half circle, so its box should reach y = -1 on one side, or +1 for the opposite sign. A closed polyline's closing bulge should count, while an open one's last bulge is ignored. The width should pad the arc-widened box. A bulged polyline that comes back all zero should be stored without the flag. An erased id should report an empty box, and so should its extents once recomputed. Restoring the entry should bring the same box back.